The scan benchmark reports the time of the similarity scan and of the ranking-key pass. It does not cover the result selection that a real run does next, so we cannot see how much that stage adds, or whether it dominates, for a given dataset size. I want an opt-in way to include that selection in the timing. It should be configured the way an "All" run configures it, with ten top motifs and ten best matches, and it should write no report. The output line should then show the selection time, the combined total, and the sizes of the selected lists. It only needs to apply to dataset scans, not to database scans.

Today runScanBenchmark parses the options and runs the scan, then the key pass, R times. It keeps the fastest pass and splits it into scan_seconds and key_seconds. It then reads peak RSS and prints one key=value line, optionally followed by the reference comparison. Nothing after the key pass is exercised. A run goes on to its result selection, and that step never appears in the numbers. If we want to know where time goes end to end, the selection has to be measured on the same records the benchmark has just produced.

I'll add a `--select` flag, off by default, so existing invocations and their output lines stay the same. Parsing only sets a boolean. The usage text and the header comment need the flag too. The comment should also say what the selection is configured as, so nobody has to guess. I'm rejecting the flag together with `--database`. The selection I'm reproducing is the dataset one, and I don't want a misleading number for the database family. The rejection goes through usage(), like the other argument errors.

For the run itself, the simplest faithful approach is to call getResultsList from results/results.h directly rather than reimplement the selection. That function probably reads its configuration from the run's globals, so I have to set numFile, numTopMotif, numBestMatches, motifCluster, combinedMotifFlag, outputFileType and outputFileFormat first. numFile is 1 for random motifs, since they form one dataset, and otherwise the number of input files. Top motifs and best matches are both 10, the type is "All", clustering is off and the combined flag is on. With the format set to "none", every list should be selected without any report being written. I still need to check that getResultsList really honours "none" that way and that no other global it reads is left uninitialised in the benchmark.

The selection prints empty console lines to std::cout. Those would break the one-line output the benchmark promises, so I'll redirect cout's buffer to a local ostringstream while the selection runs and restore it afterwards. I time only the getResultsList call with omp_get_wtime. The selection runs once after the repeat loop, not inside it. It consumes the scan's results and so can't simply be repeated on fresh input. That means --repeat doesn't apply to it, and the reported total_seconds adds the fastest scan pass to a single selection pass. I'm placing it before peakRssMb so that the selection's memory counts in peak_rss_mb, which is the point of measuring a fuller run.

When --select is given, the line gets select_seconds, total_seconds, top_global as the size of topGlobalMatchingResults, and best_match_lists as the size of topBestMatchesResults. The list sizes are a cheap check that the selection actually did work. A zero would expose a misconfiguration that a small timing alone would hide. The reference comparison runs afterwards on Datasets. I should confirm that getResultsList doesn't reorder or consume the datasets in a way that disturbs it.

A test should pin down several things. Without --select, the output line carries none of the new fields. With --select and --database, the program exits with the usage error. With --select on a random dataset, the line has positive select_seconds, total_seconds equal to seconds plus select_seconds, non-zero top_global, and no stray blank lines on stdout. The reference comparison should also still pass when --select is on.